On the receipt screen (bpiutang), the customer code is typed into txtkode and looked up by pressing Enter. That lookup fills in the customer, but nothing checks that closing the screen afterwards with Ctrl+F4 asks before throwing that choice away. The sale's customer and the bank voucher's bank already have this check, and the receipt should be held to the same standard. It should ask, and "Tidak" should keep the customer, so a slip of the keys cannot silently drop the customer the user just set.

The test WhatAPickerHandsBackAsksBeforeClosing walks a table of cases. It currently has two: Tpenjualan with the Command4 button and the txtkode field, and Tkas with Command3b and txtkodeb. For each case it opens the screen, optionally steps the "Jenis Transaksi" view down, and presses the picker button with Space. It then asserts that focus has moved outside the screen, which means the picker has the keys, and confirms with Return. After that it checks that the code field changed, closes the other windows, and sends Ctrl+F4 to whatever has focus, falling back to the picker button when nothing does. The receipt screen does not fit this pattern because there is no button to press. The user types a code such as P002 into txtkode and presses Enter, and the lookup fills the customer in.

I would rather extend the existing case table than write a separate test. The close, ask and "Tidak" half of the flow is identical, and a second copy would drift from the first. So the Case struct gets a `typed` field that defaults to empty. A case with an empty `pick` means the code is typed rather than picked. Existing cases keep the default, so their initialisers stay as they are. The new row is bpiutang, view 0, no pick, txtkode, with P002 as the typed code.

The button lookup only happens when `pick` is non-empty. The assertion then becomes "pick found, or none expected, and code found", so a missing button on the older screens still fails loudly. The branch either drives the picker exactly as before or uses typeInto on the code field and presses Return there. The fallback focus target for Ctrl+F4 must change from the button to the code field. On the typed path there is no button, and the code field exists in every case, so it is the one widget that is always safe to fall back on.

A few edge cases matter. The existing check that the picked text is non-empty and differs from `before` still does useful work here. If typing and Enter leave the field unchanged, or the lookup rejects P002, the test should stop before the close step rather than pass for the wrong reason. This probably relies on P002 existing in the test fixture data, which needs confirming. Also, the lookup on Enter may itself move focus to another widget in the screen, which is why the focused widget is still preferred over the fallback.

The test should pin down that after the lookup, Ctrl+F4 raises the confirmation, "Tidak" keeps the screen open, and txtkode still holds the looked-up customer. If the receipt screen does not yet count a looked-up customer as unsaved input, the screen code needs the same dirty-tracking the other two screens have. I still need to check that. The comment above the test should also be updated to name the receipt case.